Error messages from the document layer begin with "Document:: ". That prefix does not name the class that raises them, so people comparing a report with the messages they expect cannot match it. Every such message, whether it is shown in a box or listed in the gas tool's dump, should begin with "CTomecraftDoc:: " instead. Separately, the document-flow test for a failed save cannot run on Windows and should be skipped there.

The message builder for read and write failures puts "Document:: " in front of the error and cause text. Several tests check that prefix exactly. In this file they are the test for a file that cannot be opened and the test for a save that fails. In other files they are the open-failure and backup tests, and the gas tool's JSON dump test. I am changing only the prefix to "CTomecraftDoc:: ". The error code, the "reading"/"writing the lore book" wording and the file and text parts stay the same. So the tests should keep checking the full prefix with starts_with or an exact match, not a looser search. That way a partial rename cannot pass. I still need to check the whole project for any other place that builds or parses the old prefix.

While I am in the save-failure test, I am also dealing with a Windows problem. The test creates the "pair" folder, opens the lore book and template from it, and then expects the save to fail because of a missing folder. That probably depends on removing the folder while the pair is open. On Windows the open pair's lock files keep the folder in place, so that failure cannot happen there. I could rework the test to make the write fail in some other way, but that would test a different path. A GTEST_SKIP at the top, limited to _WIN32 and with the reason given, keeps the test complete on other platforms.